Reading a CSV file in a single-byte encoding (latin-1 or cp1252) should cut its records straight from the file's raw bytes and leave transcoding to UTF-8 to the workers. The record cutter today assumes UTF-8. It strips a leading UTF-8 byte-order mark, which in a single-byte file is really three ordinary characters. It also judges blank records by UTF-8 white space, so a record made only of the encoding's own spaces, such as a no-break space, may be handled wrongly. Line numbers in error messages should follow the same line rules everywhere.

At present `RecordCutter::first_record` drops the first bytes of `carry_` whenever they match `kUtf8Bom`. `end_record` calls `is_blank_record` with only the data and `dialect_`, so blankness is judged as if the bytes were UTF-8. For a latin-1 or cp1252 file cut before transcoding, both are wrong. The BOM bytes are real characters in those encodings. A field holding only 0xA0 (no-break space), or 0x85 in latin-1, is white space in that encoding, but as raw bytes it is not valid UTF-8 white space.

I will keep an `encoding_` on the cutter, defaulting to `TextEncoding::Utf8`, and have the caller set it through a setter before `first_record`. The BOM strip only happens when `encoding_` is Utf8. `is_blank_record` also receives `encoding_`. That probably needs `is_blank_record` to take the encoding and defer to `single_byte_white_space_only` for single-byte text, which I have to check where it lives. I prefer threading the encoding through the cutter over transcoding the whole stream before cutting. Per-piece transcoding in the workers (`ready_piece_text`, with a scratch buffer) keeps the reader cheap and parallel. It also keeps byte offsets in a piece tied to the raw input.

The other change concerns line numbers. `invalid_utf8_in_piece` computes the line one way when `cr_ends_lines` holds and another way when it does not, and it repeats the dropped-records loop by hand. I will give `piece_line` a `cr_ends_lines` parameter, defaulting to true so existing callers are unchanged. When the flag is false, `piece_line` counts only '\n' and then adds the dropped lines as before, and `invalid_utf8_in_piece` simply calls it. Undefined-byte errors from cp1252 transcoding in the workers can then report a line under the rules in use through the same function.

Tests should cover the following. A latin-1 file whose first bytes equal the UTF-8 BOM keeps them as characters in the first header name. A record of only 0xA0 and spaces is dropped as blank in latin-1 and cp1252. 0x85 counts as blank in latin-1 but not in cp1252. UTF-8 files still drop their BOM. An invalid byte reports the same line number as before under both line rules, including when blank records were dropped earlier in the piece.